Every log message is appended to "<yyyyMMdd>/app_log.txt" under whatever the working directory happens to be. When the app is started from the menu or at log-on, that is the home folder, so dated folders pile up there. Logs should go to the user's state location instead: "$XDG_STATE_HOME/tonewright", or ~/.local/state/tonewright when that variable is unset or not an absolute path. The folders and the log file should be created for this user only. A link or special file found at the log path must not be followed or waited on.

Today logMessageOutput builds the path from "./" plus the date plus "/app_log.txt" and hands it to openForAppend in text mode. The file therefore lands relative to the process's working directory, which for a desktop or autostart launch is probably the home folder. A plain QFile open also goes through any link sitting at that name, and it can block if a FIFO is there. The header comment says "under the working directory", so the documented behaviour itself has to change.

I'll add a logFolder() function and declare it in the header so other code can find the logs. It reads XDG_STATE_HOME and falls back to homePath() + "/.local/state" when the value is not absolute, because the base-directory rules say a relative value is to be ignored. A new openDayLog helper appends the date folder to that path and creates it through makePrivateFolder. It then gets a descriptor from openPrivateFile with O_WRONLY | O_APPEND, the same helper InstanceLock now uses. QFile::open(fd, …, AutoCloseHandle) wraps the descriptor so the write path stays unchanged. If the QFile open fails, I close the descriptor myself so it doesn't leak. The folder is computed from each message's stamp, so a day rollover starts a new folder on its own. openForAppend stays in place, probably still used by the simple-target path, but that needs a look.

Tests should pin down several things. logFolder must honour an absolute XDG_STATE_HOME, ignore a relative one, and fall back when the variable is unset. A logged message must end up in logFolder()/yyyyMMdd/app_log.txt. A link or FIFO placed at app_log.txt must make the write fail without blocking, rather than the log being written through it.